Message-set parsing (IMAP-style sets such as "1:5,7,*") and turning a parsed set into an SQL condition over num_uid_map are declared only next to the maildir Folder class. The maildir code needs to reach them from the shared helper header, alongside IsMsgSet and MidSeconds, so they can be used and tested without the folder. The header should also document the parsing rules: bad elements dropped, an empty set when highest is 0, and numbers above highest clipped.

Today MsgSet and ParseMsgSet are declared in the folder header, just above Folder. I am moving that declaration into the shared helper header, which needs <utility> for std::pair, and giving the definitions a home in this helper source file in the same maildir namespace. Wherever the old definitions live probably has to drop them to avoid duplicates. Callers that saw the declaration through the folder header need a look to check that they include the helper header.

The parser splits the set on commas. Each element is either a number or two ends joined by one colon, and "*" stands for highest. A number token must be 1 to 19 digits, so an empty element from a stray comma is rejected and logged with journal::Debug, and so is a too-long one. If highest is 0 the result is empty right away. A single number above highest is dropped. A range is ordered with min and max, and its upper end is lowered to highest. An element with a second colon is skipped without a debug line, which differs a little from the header comment's "with a debug line". condition() emits "c.num" or "c.uid" comparisons joined by "or". With nothing parsed it yields "()", as the comment promises, so callers must treat that as empty.

Tests should pin down: "*" resolving to highest; reversed ranges like "5:2"; "*:3"; dropping of out-of-range singles; empty and non-digit elements; highest 0; and the exact SQL text for the uid and num columns, including the empty "()" case. One more case is a range with both ends above highest. It yields a lower bound above its upper bound, which matches no rows.